The wide panel and image controls have two problems. Their Unicode Caption and Hint are written to form files even when the control just mirrors its action's text. Their wide hint also isn't what the tooltip shows. They should behave like the other wide controls: store the text only when it is the control's own, and show the wide hint when hovered.

Today VelPanelProps registers Caption and Hint through plain prop::WStr with no Stored predicate, so the streaming code probably writes them every time, even when an action supplies the text. VelImageProps does the same for Hint. TVelImage has no WndProc override, so CM_HINTSHOW passes straight to the base. The base probably shows the narrow hint, and the wide one is lost. The shared header now offers WideCaptionProp and WideHintProp with Stored wired to IsWideCaptionStored and IsWideHintStored. It also offers VEL_WIDE_CONTROL_PATTERN, which adds DefineProperties with DefineWidePropertyFilers on top of the action hooks. I'm using these rather than adding Stored lambdas by hand, so the panel and image match the label, button and speed-button changes.

For the image I'm adding a WndProc that calls ProcessWideHintShow on CM_HINTSHOW and then calls inherited::WndProc. That keeps the default processing, as the label does. The panel's header moves to the pattern macro. Whether the panel needs its own CM_HINTSHOW handling still needs a look. Tests should cover three things: a panel linked to an action doesn't store Caption or Hint, an unlinked one does, and the image tooltip shows non-ANSI hint text.